The tests cannot check what happens when the running program is killed mid-edit or closed normally. Examples are whether the autosave copy survives a kill and is recovered, and whether a normal close removes it. A test needs to run part of the program in a separate process it can kill, reusing the test binary itself.

The test support file has helpers such as TestFiles, and the test main always runs RUN_ALL_TESTS with a fresh temporary XDG_STATE_HOME. No test can start a second process doing scripted work, so an autosave that outlives a crash can't be exercised. Shipping a separate helper executable would duplicate the Qt setup and the build wiring. Instead I let the same test binary start in a "--child NAME" mode. A file-scope TestChild object registers a named function in a function-local static vector, which avoids static-initialization order problems. IsTestChild checks for exactly three arguments with "--child" second. RunTestChild finds the name and returns the function's result as the exit code, or 127 if no helper has that name.

The main function has to change too. It must detect child mode before InitGoogleTest alters argv. A child must not replace XDG_STATE_HOME, because it has to share its parent test's state folder to write the autosave copy. A test should start the child, kill it after it prints that the autosave is written, and then confirm recovery. It should also confirm that a normally closed child leaves no copy.